Building the PRD chart is slow when a query covers many files. Every item of every file asks for its label by name. Every point then looks up where its pending whole pair sits. Both lookups currently go through general-purpose hash maps, with a node per entry and a call to hash every name. That cost grows with the data and shows up as time the user waits for the chart. The chart's output must stay exactly as it is now.

Right now EnsureLabel first looks the name, as written, up in positionByName_, an unordered_map from string to position. Only on a miss does it fold the name and go through the folded path. Add checks slots_ and then builds a 64-bit key from the series and the position. It looks that key up in pendingAt_, another unordered_map, to find the point's entry in pending_. Both run once per item per file, so node allocation, pointer chasing and the library's string hash dominate the work.

For the pending lookup, positions are small positive int16 values and each belongs to one series. That lets a dense vector of uint32 per Slot replace the map. I'll call it PendingAt, holding 1 plus the index into pending_, with 0 meaning the point has nothing pending. EnsureSeries must then create each slot with an empty third member. For names, I'll use a small open-addressing table inside the class. Each entry keeps its hash, the name and its position, and position 0 marks a free entry, since positions start at 1. Probing is linear over a power-of-two size. The table grows to double its size, starting at 64, whenever it would become more than half full, so a miss ends soon. The name's hash is an inline FNV-1a, because names are short and a call costs more than the hash. The hash is computed once and passed to both Find and Add. The PRDAggregation call sites may also cache labels per machine and product, which is a separate step.

Tests should pin down several things. Repeated and new names must give the same positions as before, across growth past 32 names. Names that share a hash bucket must still resolve correctly. Add must still raise for a position below 1. Pending pairs must keep the order in which their points were first touched.